The decode benchmarks measure only the default path. With the DSMR 4/5 switch on, decoding also checks the CRC and reads gas from the M-Bus lines. That costs time, and maybe allocations, which nobody measures. I want a benchmark of that path on the DSMR 5.0 telegram, reported like the existing one.

BM_DecodeDsmr50 decodes the dsmr50.txt fixture with default options. It reports bytes processed and an allocs/telegram counter, taken from the g_allocations count before and after each DecodeTelegram call. The decoder now takes options. With dsmr45 set, it verifies the CRC after "!" and collects per-channel M-Bus state (device type, m3 reading) before choosing the gas value. None of that runs in the existing benchmark, so a slowdown or a new heap allocation there would go unnoticed. Probably the new code aims to stay allocation-free, since it works on string_views.

I'm adding a sibling benchmark, not a parameterized one, so the existing name and its history stay unchanged. The input has to come from testing::UpToCrc rather than UpToEndMark. Otherwise the CRC digits would be missing, and the run would time the absent-CRC path, not the passed one. The loop, DoNotOptimize, byte count and allocation counter copy the existing benchmark, so the two sets of numbers compare directly.